The product's registry paths and window names, such as the per-user service key "Software\Veskara eID", are typed out as literals in several test and helper files. They can drift apart, and renaming the product means finding every copy. The tests should take them from a single source.

In this helper, CProgramUnderTest::Start first waits for the program's window to answer a WM_NULL within TestTimeouts::kActionMs. When a port value name is given, it then waits until that value appears under HKCU "Software\Veskara eID", and that key is a hard-coded literal here. The same string is also defined by other test files (for example a file-local kServiceKey array, and an extern kServiceKey backed by another definition), and the policy key and window class names are repeated in the same way. If the product name ever changes, some of these copies would be missed, and a test would wait on a key the program never writes.

I plan to include ProductNames.h and pass ServiceRegistry::kServiceKey to RegValueExists. The value must still resolve to the same path. The other files drop their own copies in favour of the shared names. The nullptr short-circuit and the timeout stay unchanged. Tests that start the service with a port value should still see it under the shared key.